In the grid's inplace editor, a number cell can refuse a value because it is beyond its bound, for example a minus sign where nothing below zero is taken. Today, once such a value is refused whole, the next keys the user types are treated as a fresh start. They can build a different value that the cell then accepts, which silently changes what the user meant. Keys that follow a refused value, whether typed directly or committed by an input method, should be refused along with it. The run should end when the user clicks, moves to another cell, or leaves the editor.

The editor, TInplaceEdit3D, derives from QLineEdit. It already refuses a single character where it is typed and shows a refusal tip, and the tip is hidden on focus out. What it lacks is any memory of a refused value. After a whole value is refused, for instance a minus where the bound is zero or more, the following keystrokes land in the editor as if nothing had happened. The leftover digits can then form a valid number the user never intended. Input-method commits reach the widget as QEvent::InputMethod rather than key presses, so they need the same treatment.

I plan to keep the run state outside this class, in the shared number_keys helpers. Those helpers probably already own the refusal logic. The editor then only has to ask goesOnWithRefused and call endRefusedRun at the right moments. This seems better than adding a flag to TInplaceEdit3D, because other number editors probably need the same behaviour. In keyPressEvent the check comes after the drop-down list handling, so list navigation keeps working. It is passed both e->text() and e->key(), so the helper can let non-text keys pass. Input-method events are checked in event() against commitString() and accepted when they continue the run.

The run must end wherever a fresh start is plain. That means updateContents, where the editor loads another cell's value, plus a mouse press and focus out. I am unsure whether Tab or Enter also end the run through updateContents when the cell moves. That path still needs a look, as does the helper's own rule for which keys count as going on.

The tests should pin down a few things. A minus should be refused in count, load and price cells that take nothing below zero, across the step grids and the master grids. A value beyond its bound should be refused whole, with the digits typed after it refused as well, so the cell keeps its old value. A click or a move to another cell should let typing start anew.